The EMV reader stack setup still guards its state with bare std::mutex and std::lock_guard. The rest of the legacy reader code is moving to the platform mutex wrapper, which supports thread-safety annotations. Because of this, the weak handle to the installed legacy hand-off is not tied to the lock that protects it, and the static analysis cannot catch unguarded access. I want this file brought in line: same install-once behaviour, with the guarded state checkable by the analyser.

Today installEmvReaderStack keeps two function-local statics, a std::mutex and a std::weak_ptr to the VevErariz_LegacyHandoff. Under the lock it tries to revive the weak pointer and creates a fresh hand-off only if that fails. A second call therefore reuses the same live object, so a driver partway through a session keeps its delegate. installEmvReaderProductLink has its own static std::mutex around the installed-transport and reply-decoder checks. None of this is wrong at runtime. The problem is that the analyser has no way to know the weak_ptr belongs to that mutex.

To annotate the weak_ptr as GUARDED_BY, the mutex and the data have to be declarable together. Two separate function-local statics are awkward for that. So I'll wrap them in a small struct in an anonymous namespace, holding a platform::Mutex and the weak_ptr marked GUARDED_BY. This matches the Installed and Shared structs used in the sibling files. A single static instance of that struct replaces the two statics, and locking goes through platform::MutexLock. The product-link function protects no data member, so there I only swap the types. The <mutex> include gives way to the platform mutex header.

The behaviour has to stay exactly the same. The weak_ptr lock and the create-if-empty step stay inside one critical section, and installLegacyDrivers is still called outside the lock. A test should check that two back-to-back installs hand the drivers the same hand-off pointer while a reference is still held. It should also check that a new one is made once the old hand-off has expired.